MQTT client log output currently goes straight to stderr via fprintf, bypassing the application's platform logging. On targets where stderr isn't visible or logs are collected centrally, MQTT diagnostics get lost. Route MQTT log lines through the project's common platform log sink instead.

Right now MQTTLog::log formats its message into a buffer, using a larger vector when needed, and passes the resulting string_view to MQTTLog::write. That function then prints it with fprintf to stderr, using "%.*s\n" so that the view doesn't need a terminator. Any MQTT diagnostic therefore bypasses whatever logging the platform layer offers. Since write is the only place output leaves the class, that one function is where I should redirect it. I'll have it forward the line to platform::Log::write and include "platform/Log.h".

I'll keep the formatting code in log and in describe exactly as it is. I'm also still passing a string_view without a terminator, so I need to check that platform::Log::write takes a string_view and does not expect a C string. I should also check whether it adds its own newline, because the old code appended one. The cstdio include is probably still needed for the vsnprintf-style formatting. A test should capture platform log output and confirm that one MQTTLog::log call produces exactly one line with the full text. That includes a message long enough to need the large-buffer path.